Printing to a document file needs to be dependable beyond the basic PDF case. A page drawn with a mixing pen mode such as XOR, NOT XOR or merge has to come out in the file exactly as it looks on the raster page. A page drawn only with ordinary copy drawing should keep its real, searchable text. PostScript and SVG should work alongside PDF, chosen by file extension. A long job should not keep every finished page in memory. A job that is aborted, refused or fails while writing must leave an existing file untouched, leave no stray files behind, and give an error that names the file.

The printer can already write a PDF, and the existing test reads it back and checks it against the raster page. It checks the fonts with pdffonts and the copied bitmap with pdfimages. That covers one happy path only. Nothing yet pins down mixing pen modes, other formats, memory use across pages, or what happens to the target file when something goes wrong. I want the document writer to handle all of these, and the tests have to spell each one out so they cannot drift.

The raster operations are the key case. A vector page description cannot faithfully express XOR, NOT XOR or merge against whatever is already painted beneath. I considered trying to translate each operation. The honest answer is to write such a page as one lossless image of the whole raster page and keep the vector path for pages that use only pmCopy. The test therefore draws the same small page, a thick red line in the given mode and then text in pmCopy, for each mode. It checks that an image appears exactly when the mode is not copy, and that "Searchable" is extractable exactly when it is not. For the raster cases it extracts the image and compares it pixel for pixel with printer.Page(0), including width and height. A lossy or rescaled image would fail that check, which is what I want.

PostScript and SVG are picked from the extension regardless of case, so the tests use "job.PS" and "job.Svg". For PostScript I check the DSC header, the page count, the Letter media line, that the LiberationSans face is embedded, and the trailing %%EOF. An SVG document holds one page. NewPage must throw EPrinterError but leave the job printing, so EndDoc still writes a file that xmllint accepts and that draws its glyphs.

For memory, a file job should hold only the current page. After NewPage, PageCount is 2, Page(0) throws, and Page(1) is CurrentPage. The PDF must still have both pages: Alpha as text on page one and the XOR page two as an image. A later in-memory job with no path must keep all its pages as before, with an empty DocumentPath.

The failure edges are that an aborted job writes nothing and leaves an existing "keep.pdf" intact. An unknown extension such as .eps, a missing extension and a missing directory are refused at BeginDoc. The resolution must be 72 to 1200 dpi, so I probe 60 and 1201. Refusals should name the path. For write failures, I lower RLIMIT_FSIZE to 16384 with SIGXFSZ ignored, so a large two-page job fails with "cannot write". I make the target a directory so the final step fails with "cannot replace". In both cases the existing file stays unchanged and Entries shows no temporary file left over. This implies writing to a temporary file and replacing the target only at the end, and the implementation needs a look to confirm it cleans up on every path. I restore the limit and the signal handler right after EndDoc, before any expectation runs.

The test file needs a small WriteFile helper plus fstream and functional for the table of job lambdas. Finally, I add a check that named paper sizes round correctly for Letter at 600 and 1200 dpi and for A4 at 72 and 600 dpi, since page dimensions feed directly into the media sizes the writers emit.